Spool file writes can fail and leave errno unset. When write() returns 0, the caller's error message falls back to a generic reason. Two near-identical write loops also exist. I want one shared full-write routine that both spool writing and file copying use, and that always sets a meaningful errno when it fails.

Right now copyAll has its own inner loop that retries on EINTR and advances through partial writes. A file-local putAll in the spool writer code does the same thing. Both return false when write() returns 0 or less, but on a zero return nothing sets errno. SpoolWriter::write then builds its message from whatever errno holds, falling back to EIO only if it is zero. A stale nonzero errno from an earlier call would therefore be reported as the reason. I'll put one writeAll(fd, const void*, size_t) next to copyAll, declare it in the header with a comment on its errno contract, and have it set errno to EIO on a zero-byte write.

Taking const void* lets SpoolWriter pass the float buffer directly without a reinterpret_cast. putAll then goes away, and copyAll's loop shrinks to a single call. A negative return other than EINTR keeps the errno that write() set. A test should check that a full buffer arrives intact across partial writes, and that a failure always leaves errno nonzero and correct. A zero-length write should return true without calling write().